When a batch run reports a picture it could not read, the file name goes into the error output as it is. A name that holds a line break, or another control character, splits one report into several lines. That breaks anyone reading the output one line per problem, and it garbles the terminal. Each report should stay on a single line, with such characters shown as "?".

BatchReport::Line takes its text as a const reference and writes it straight after the program prefix, followed by '\n'. If progress is showing, it first clears the line. Nothing looks at the characters, so a file name with an embedded newline or other control byte ends up as raw bytes in the report. Line is the single place every report line passes through, so I will clean the text there instead of in each caller. It will take its string by value and turn every byte below 0x20, and 0x7F, into '?'. The check uses an unsigned char cast so that high bytes, such as the Latin-1 0xE9 in "café", count as large values and pass through untouched. Without the cast, plain char could be negative and those bytes would be caught too. Tab also falls below 0x20, so it becomes '?' as well.

The existing test that mixes a damaged picture and a missing one should use a missing name with both a 0xE9 byte and a newline. It should then expect the "File not found" line with the newline shown as "?" and the 0xE9 left as it is. The other expected lines, including the summary, stay the same.